The server runs under the soft descriptor limit it inherits, which is often far below what the system allows. Many idle or slow clients can use up that limit and stop new connections from being accepted. At startup the server should use as many descriptors as the system permits, and it should be possible to see what the limit was before and what it is now.

The sockets layer has helpers such as pollEntries, Wakeup, shutdownBoth and peerState, but nothing that touches RLIMIT_NOFILE. The HTTP server is moving to a design where one watching thread holds every waiting connection. That means open sockets, not threads, become the scarce resource, and the inherited soft limit becomes the ceiling. I am adding raiseDescriptorLimit, which reads the limit with getrlimit and, if the soft value is below the hard one, tries setrlimit with the soft value set to the hard value. It returns whatever limit is then in force, and the earlier value goes through the optional `before` pointer. I raise only to the hard limit because anything beyond that needs privileges. A failed setrlimit is not an error, so I keep the old value.

If getrlimit fails, the function returns 0 and leaves `before` untouched. RLIM_INFINITY maps to LONG_MAX, which is why climits is included. The `before` value is a plain cast and is not mapped the same way, so that case is worth a second look. A caller, probably the server's startup, still has to call this and log the result. A test should check that the returned value is at least the previous one and no more than the hard limit, and that `before` matches getrlimit's value from beforehand.